The SignalForwarder test where the second signal kills a tool that ignores the first is flaky. It sleeps 200 ms and assumes the shell has already ignored SIGINT by then. On a slow or loaded machine the first SIGINT can end the shell instead. The test should signal only once the tool really ignores SIGINT.

Right now the test starts "/bin/sh -c 'trap '' INT; exec sleep 30'" in its own group through spawn_in_group. It registers the pid with the forwarder, then sleeps 200 ms before sending SIGINT to itself twice. Nothing ties that delay to the trap being in place. If the scheduler is slow, the first forwarded SIGINT ends the shell, and the test no longer checks what it claims to: that the second signal kills a tool that ignored the first. A longer sleep only makes this rarer and slows the test.

I'll have the shell print "ready" right after the trap and before the exec. I'll spawn it through spawn_process with stdout piped and new_process_group set, asserting the spawn succeeded. The test reads the pipe one byte at a time up to a newline, asserts the line equals "ready", and only then sends the signals. Since sleep inherits the ignored disposition across the exec, the rest of the test stays as it is. If the shell dies early, read hits EOF and the assert fails clearly rather than hanging. Other signal tests in the project are probably getting similar handshakes in place of their sleeps.